A job's TITLE can include ".." parts such as "../escape" or "a\..\b". The file then lands outside the chosen DIRECTORY. The settings check accepts such a title today. It should reject it with a clear message, because a title is meant to name a file in that folder or below it.

SettingsComplete currently checks that the webpage, title and directory are non-empty and that markers are present when they are needed. SettingsError gives the matching message for each of these. Nothing looks at what the title contains, so a title with ".." goes straight through to the download stage. The title becomes part of a file path there, so the file can end up outside DIRECTORY. I am adding the TitleStaysInFolder check from the job module to both functions. I put it right after the empty-title check, so the order of error messages still follows the fields. The new message is "TITLE <title> names a file outside DIRECTORY: it may not hold a \"..\" part".

The rule has to look at path parts split on both "/" and "\\", and reject only a part that is exactly "..". "a..b", "..x", "x..", "..." and "News/Today" must still pass, and a bare ".." must fail. A simple substring test would wrongly reject all of those passing names except "News/Today", which is why I check whole parts. The download stage also needs its own TitleError guard, because job settings can probably reach it without going through this check. Tests should pin down each rejected and accepted title, the exact SettingsError text, and that the download stage writes nothing.